The test helpers that describe a synthetic pulse file are called "specs": PulseFileSpec, ApertureSpec and EncodingSpec, and the tests hold them in variables named `spec`. The word is confusing. These objects are not specifications of the file format. They are recipes the tests fill in, deliberately wrong fields included, so the builder can write the bytes. A reader can easily take them for the format's definition. The helper types and the variables that hold them should be renamed to "plan" in the test support code and in every test that uses them. Behaviour must not change.

Right now the test support layer has a builder, `build`, that takes a PulseFileSpec and returns a BuiltFile. That file holds the raw bytes plus the offsets it laid out: metadata_offset, padding_offset, data_offset, the block offsets and index_offset. A PulseFileSpec carries header fields such as magic, reserved1, num_apertures, record_size and the offsets. It also carries eight encodings, metadata text, optional padding, optional explicit index entries, an index placement before or after the blocks, a truncate_to, and a list of ApertureSpec built by `aperture(...)`. The header tests poke odd values into these fields and read them back through PulseFileHeader and EncodingRecord. The reader and copy tests use the same types through `three_apertures()` and `source_spec()`.

The trouble is only the name. Many of these tests exist to write malformed files: a bad magic, a record_size of 8, a truncated file. Calling the input a "spec" suggests it states what a valid file is, and that clashes with the header validation cases that break it on purpose. "Plan" fits better, because it describes a layout that `build` carries out, right or wrong. I'll rename PulseFileSpec to PulseFilePlan, ApertureSpec to AperturePlan and EncodingSpec to EncodingPlan. The local variables and parameters named `spec` become `plan`, and helpers like `source_spec` become `source_plan`.

I could have kept the old names as aliases, but that would leave two words for one thing and the confusion would stay. I could also have renamed only the types, but then `PulseFilePlan spec` would read oddly everywhere. So I'm doing the whole thing in one pass: the type definitions, `build`, `block_size`, `put_block`, `aperture`, the TempDir `write` overload that takes a plan, the fixture helpers in the reader tests, and the copy tests. The header file that declares these types probably needs the same rename, and I still need to check it along with any other test that includes it.

In this header test file the changes are all mechanical. `encoding_of` now takes an EncodingPlan and drops it into `file_plan.encodings[0]`. The HeaderCase function pointer becomes `void (*)(PulseFilePlan&)`, and every lambda in the INSTANTIATE_TEST_SUITE_P list changes its parameter type. The lambdas keep their short `s` parameter name, because it is local and reads fine. The field names stay exactly as they are, and so do the expected messages, such as "Invalid record size: 8", "Invalid encoding record type: 0" and "Pulse file header is invalid!". Likewise the 48-byte header span and the 4-byte encoding record slice at offset 48.

Edge cases are few, since nothing changes at runtime. Field names shared with other types need care, though. The copy test comment mentions positions in `spec.apertures`, and comments like that should be updated so they don't refer to a name that no longer exists. Designated initializers on the encoding plan (`.code`, `.scale_exponent`, `.offset`) are untouched. A fully qualified search for "Spec" across the test tree should find nothing afterwards, apart from any unrelated uses that I'll need to look at before changing them.

No new test is needed. The check is that the whole suite compiles and passes unchanged. Every header field test, validation case, reader test and copy test must produce the same expectations as before, which confirms the rename is purely about naming.